Copying a file over SFTP fails when the destination already exists. Some servers speak SFTP version 3 and refuse to rename onto an existing file. Re-syncing an already-copied file therefore errors out. An existing file should be replaced, and readers should still never see a partial file.

Today transferFile writes the content to a temporary path, closes it, then calls sftp_rename from tmp to destPath. Any nonzero return is reported as "rename to destPath". Under SFTP version 3 the rename is refused when the target exists, so every overwrite fails even though the new content is fully written. I keep the single rename as the first attempt, because it is atomic where the server allows it. Only when it fails do I fall back to a second path. I lstat the destination. If it exists and is not a directory, I unlink it and rename again. The temporary file is already complete, so a reader sees either the old file, no file, or the new file, never partial content.

A directory at destPath, a missing destination, or a failed unlink or second rename all still produce the same copyFailed error. I must free the attributes returned by sftp_lstat. Using lstat rather than stat means a symlink at the target is replaced rather than followed. A test should overwrite an existing file against such a server and check the content. It should also check that a directory target still fails.